The whole-file reader for sysfs and procfs lives privately inside the sensors code, so other machine-reading code cannot reuse it and would need its own copy. It should be shared alongside the existing small-file helpers, so every sysfs/procfs read behaves the same way.

Today the sensors source has a file-local ReadFile. It opens with O_RDONLY | O_CLOEXEC, reads 4096-byte chunks until end of file, retries on EINTR, and returns false on any other read error. It uses plain system calls because sysfs and procfs report size 0. ReadInteger and the cpuinfo fallback in the TSensors constructor and in Read() call it. The helper is useful beyond sensors, and the header that declares ReadLine is the natural home for it. I'll move it there under a clearer name, ReadWholeFile, taking std::string arguments, which means the header needs <string>.

The body moves unchanged into the source that defines TSystemRecord::Read. That source needs <cerrno>, <fcntl.h> and <unistd.h>. The sensors code switches its three call sites to the new name. Its own includes probably stay for now and still need a look. I'm not folding this into the QString-based ReadLine, because the sensors hot path reuses a std::string buffer and should not go through Qt file classes. Tests should pin down a few cases: a missing file returns false with empty text, a file larger than one chunk comes back whole, and a zero-size procfs-style fixture is read fully.